A run of hostile queries either trips over SQLite's own limits or quietly does something Oracle would not. Text or column names holding a NUL byte break the generated SQL. Very wide select lists, subqueries reading many outer columns, and WITH queries that read each other repeatedly can exceed SQLite's limits or blow up. Several statements Oracle rejects are accepted instead: WHERE 1, DISTINCT ordered by an unselected expression, qualified NATURAL join columns, window functions inside aggregates, date + date, and bad LAG/LEAD offsets or RANGE frames. Each case should either work as Oracle does or fail with Oracle's error.

Most of these come from the translator passing things through to SQLite too directly. quoteIdentifier and quoteText copy every byte, including NUL, into the generated SQL, but SQLite does not read past a NUL inside a quoted name or literal. For a literal I can split the text at each NUL and join the pieces with char(0), wrapping the whole thing in parentheses so that it stays one operand wherever it is spliced in. An identifier cannot be built by an expression, so I replace the NUL with a blank, which matches what the column shows when it is named by its own text.

For SQLite's limits I am choosing, case by case, whether to raise Oracle's error or to step around the limit. A select list with more than 1000 columns is ORA-01792 in Oracle, so I raise that once the result columns are counted. keptSubquery passes the outer keys as arguments to ora_sq_seen, and SQLite functions take at most 127 arguments, so a subquery with more than 126 keys should simply not be cached and should run every time. WITH is harder: SQLite copies a common table's query into every place that reads it, so a chain where each query reads the previous one twice roughly doubles at each step. I will count copies per query. Each definition starts at one and adds the count of every table it reads, and each read in the main query adds that table's count too. Past 4096 copies the statement becomes unsupported. A ten-level doubling chain stays under that bound and should still return its answer.

Then there are the Oracle checks that are missing now. condition() just translates whatever expression it is given, so I add a structural check. And, Or and Not recurse into their operands. Comparisons, IS NULL, LIKE, BETWEEN, IN, EXISTS, quantified comparisons and REGEXP_LIKE are accepted. Anything else is ORA-00920. The select block's WHERE has to go through this check before rownumLimit picks it apart. Under DISTINCT, an ORDER BY expression that is not one of the select items is ORA-01791. I match the translated SQL against the items' "sql AS name" forms, and positions and names are already resolved before that point. joinedColumns becomes a map that records whether the column came from NATURAL, so a qualified NATURAL column raises ORA-25155 instead of ORA-25154. Through the new value 2, windowsAllowed_ marks an aggregate's argument: ROWNUM numbering is still allowed there, but analytic() now demands exactly 1.

On dates and numbers: date + date is ORA-00975. Date - date goes to a new ora_date_diff so that fractions of a day multiply back to whole hours. The clamp of negative scales to zero, both in column fitting and in CAST, goes away because Oracle honours them. The FLOAT marker becomes a named constant, and I still need to confirm that ora_fit_number tells that marker apart from a genuine negative scale.

For windows, LAG and LEAD offsets go through ora_row_offset, which raises ORA-01428 for negative values. A RANGE frame with a numeric offset and more than one ORDER BY key is ORA-30486. UNBOUNDED bounds must not trigger that, which is why the check looks for a digit. AVG gets ora_window_avg alongside SUM, and SQRT joins the numeric functions so that it can raise ORA-01428 for negative input.

Tests should pin down each boundary exactly: 1000 columns work and 2001 fail, the ten-level doubling chain returns 1, and NUL text round-trips. Each new error should be checked by its number and message: 920, 1791, 25155, 30483, 975, 1428 and 30486.